When two threads of a caller both read a class's securities, one can be handed more records than it made room for. The library remembers only the last counts that any thread read from the class record. If thread A reads a count of two, a refresh brings a third security, and thread B then reads three, A's next call writes three records into a two-element array. Each thread should get no more records than its own latest class read reported, whatever other threads have read.

Today get_class stores the security and parameter counts it hands out in lib.reported, one entry per class. get_class_securities and get_class_params cap the records they write with records_allowed, taking the smaller of that stored count and what is there now. That works while one thread does all the reading. With several reader threads, the entry holds whatever the last reader saw. A thread that sized its array from an older, smaller count then gets the larger count another thread read since, and the library writes past the end of its array.

The counts therefore have to be kept per calling thread. A thread_local table beside the shared one, indexed by class, fits. I keep the shared lib.reported as well, and records_allowed takes the minimum of the shared count, the thread's own count (each only when it is not negative) and the current total. That way nothing grows beyond what any reader has been told. A thread_local cannot be cleared from reset_tables, because that runs on one thread while the data lives on every thread. So Library gets a reported_epoch, drawn from a process-wide atomic counter in next_reported_epoch. A new value is taken on construction and on each reset, and each thread wipes its own table when it finds the epoch has moved. Because the counter is process-wide, a new Library also never matches a stale thread table left by an earlier one.

The test starts with two securities read on the main thread, then delivers a class refresh with three securities. A second thread reads the class, gets a count of three and reads all three. Back on the main thread, a read into an array filled with 0x5A must leave the third record's security_number untouched. This needs the test to include <thread>.